When the service starts, it logs inhibitions already held through GNOME's session manager, but it says nothing about those already held through KDE power management, so the log misses them. The release message for KDE inhibitions should also name the application on its own, falling back to a generic wording when the name is empty. A complete and clear startup log matters because users rely on it to see why sleep is blocked.

StartDesktopInhibitors subscribes to KDE's InhibitionsChanged signal, and the comment right after says the following block logs "those held already". Yet that block only handles GNOME: it checks SessionBusNameHasOwner for GnomeName and then calls GetInhibitors. KDE inhibitions that exist before startup are never reported. I plan to Call ListInhibitions on KdeName/KdePath before the GNOME check, because that check returns early when GNOME is absent. A failed call gives nullptr, and then I skip the block quietly. I only go on when the reply has exactly one child. That child is the array of application/reason pairs, which I hand to ForEachPair so each pair gets logged through Describe. I unref the child and the reply on every path. It is probably worth checking that ForEachPair really expects that pair layout.

In KdeSignal, the removed-names list carries names only. Passing an empty reason to Describe is awkward there, so I build the message myself and substitute "an application" when the name is empty. A test should confirm that pre-existing KDE inhibitions get logged at startup even when GNOME is not on the bus, that a missing KDE service produces no log line and no leak, and that a release with an empty name logs the fallback text.